Loading a large emulator listinfo takes far more memory and time than it should. The profile can hold up to 65,535 games, and today every game and resource record owns its own strings and its own lists of ROMs, chips and samples. That means a great many small allocations, records that are costly to copy or reorder, and a name index that duplicates every set name. Game records should be small, fixed-size and cheap to copy. Loading, lookup by name, and what the records report should behave exactly as before, including which record wins when a name repeats.

Right now the game database keeps games_ and resources_ as vectors of GameRecord. Each record owns its texts and its own vectors of ROMs, chips and samples. AddGame and AddResource take a record by value and refuse it once the list reaches kMaxRecords. BuildIndex fills an unordered_map from name to position, using try_emplace so that the first of any repeated name wins. FindSet builds a std::string key for every lookup. The cost is many heap blocks per game, a second copy of every name inside the map, and records that are expensive to move whenever the game list is reordered.

My plan is to make records flat. Set names and ROM names become fixed-width values stored in place. The long texts (description, manufacturer, frequency, chip names and clocks, sample names) go into one char arena owned by the database. A text is a length byte followed by its bytes, and id 0 means the empty text, which is why the arena starts with a single NUL. ROMs, chips and samples of every record live in one shared list per kind, and each record keeps an offset and count into them. Callers build records from a plain owning GameEntry, and Entry() turns a record back into one, so code that wants owned values still has a way to get them. A text is cut to kTextWidth before it is stored, which keeps the length byte from wrapping. This matches what the file writer already does.

Offsets are 32-bit, so I check every append against UINT32_MAX. If an append would pass it, I set an overflow flag rather than let the offset wrap, and the record is refused when it ends. Because sub-entries are appended before the head is known, the database remembers marks for ROMs, chips, samples and texts when a record begins. A refused record, whether from overflow or from reaching kMaxRecords, truncates everything back to those marks, so it leaves nothing behind in the arena or the shared lists. The head texts are added before that check, and the truncation removes them too. When a record ends it sets new marks, so the next record starts cleanly even without an explicit begin. ClearDatabase swaps every vector with a fresh one so the memory is actually returned, then resets the marks.

For the index I want to drop the hash map and use a vector of 32-bit positions sorted by name, with lower_bound to look names up against the in-place name views. That costs no string allocations. A stable_sort keeps equal names in insertion order, so the first record of a name is still the one found, matching the try_emplace behaviour. FindGamePosition can then reuse FindSet and take the position from the pointer difference. I also want a Reserve that takes expected counts, plus a MemoryBytes estimate, so the parser can size the lists once from the input.

This touches other code. The parser has to build records through the new entry or begin/end path and reserve up front. The profile writer has to read texts through the database instead of from the record. Every place that walks r.Roms or reads r.Description directly needs a look, and tests that compare fields may need printers for the fixed-width names.

Tests should pin several things. A repeated name still resolves to its first record, in games and in resources, and FindSet falls back to resources only when asked. A record refused at kMaxRecords leaves the texts, ROMs, chips and samples unchanged. Entry() returns exactly what was added, with empty texts coming back as empty. Over-long texts are cut to kTextWidth. ClearDatabase followed by adding records works as if the database were new.